When an .xls file has a damaged compound-file container, loading it surfaces a raw low-level exception and not a spreadsheet error. Callers can't handle it uniformly, and the message doesn't say which file failed. Every load failure should be a spreadsheet error that names the file path.

In LoadXls, once cfb::LooksLikeCompoundFile accepts the bytes, cfb::CompoundFile::Parse is called directly. Whatever it throws escapes unchanged. That is probably std::out_of_range or std::runtime_error from bounds checks on sectors or the FAT chain. Callers that catch SpreadsheetError miss it, and the message carries no path. I'll wrap the Parse call in an immediately invoked lambda. That keeps parsed as a plain value whose type decltype still picks up for the shared holder, so the try block doesn't have to swallow the rest of the function. A SpreadsheetError is rethrown as it is. Any other std::exception becomes SpreadsheetError with the path, "damaged compound file:", and the original what() text.

The workbook-stream parser is getting the same treatment, adding the path prefix when it is missing, so both layers report the file. Tests should feed a buffer with a valid compound-file signature but corrupt sector tables. They should assert that the error type is SpreadsheetError and that the message starts with the path and includes "damaged compound file".